Screen reader users get nothing useful from the find bar. The search field has only placeholder text and no spoken name. The previous, next and close buttons show bare glyphs (an up arrow, a down arrow and a multiplication cross), so they are read out as symbols or not at all. The field's built-in clear button has no usable name either. Each control should be announced in plain words that say what it does, so people who rely on assistive technology can use find-in-note.

Right now FindBar gives m_field only a placeholder, "Find in note", and turns on the clear button. The setUp lambda sets glyph text and a tool tip on each QToolButton, and no accessible name. A screen reader therefore has the arrow or cross character to read, or a tool tip that includes the shortcut. It has no proper accessible name. A placeholder is also not a reliable label, so the field needs setAccessibleName with the same words.

For the buttons, I'll give the lambda a fourth parameter, a short spoken name: "Previous match", "Next match" and "Close find bar". The tool tip could be reused as the name, but then the shortcut hint in parentheses would be read aloud every time. Keeping the name separate also lets me say "Close find bar" rather than a bare "Close", which is clearer out of context. The focus policy stays NoFocus. Tab order here is not the goal, and Enter, Shift+Enter and Esc already work from the field.

The clear button is harder to reach. QLineEdit creates it internally as a QAction, and the button it produces takes its text from that action. I'll add nameClearButton to ScreenHelpers in the shared helper file and call it right after setClearButtonEnabled(true), when the action exists. If Qt renames the internal object, the lookup returns null and the helper does nothing, which is acceptable. A test should check that all three buttons and the field have non-empty accessible names without glyph characters, and probably that the clear action's text reads "Clear".